The SQL join benchmark labels one of its rows "merge join" and has a header comment saying the merge join serves JOIN ... ON. That is misleading. An inner JOIN ... ON is rewritten into a plain join before binding, so with the hash join switched off, the nested loop answers that query and not the merge join. The label and comment should describe what actually runs, so the timings are read correctly.

In sqlTextJoins, the row labelled "merge join" sets $SQL$NO_HASH_JOIN and runs "SELECT cv, dv FROM c JOIN d ON ck = dk" on the indexed tables. The header comment claims this forces our merge join, which "serves JOIN ... ON only". But an inner JOIN ... ON is rewritten into a plain join before binding. The merge join would only come into play for join expressions that survive binding, so this row actually measures the nested loop over indexed tables. Anyone comparing it with the "JOIN ON, choice" row would credit the merge join with numbers it didn't produce.

I'm fixing the description, not the behaviour. I'll rename the row to "JOIN ON, no hash", which says only what the switch does. I'll also rewrite the comment to say the merge join would serve join expressions, that the inner JOIN ... ON is rewritten, and that the nested loop answers it. The note about having no row without indexes and without the hash join stays, reworded: the nested loop would scan 10,000 x 100,000.

The query, the prefix and the flag in that row are unchanged. Any expected output or report that matches the old label "merge join" probably needs a look. The switch name and the queries remain as they are.